Icons are being added to the GDI object emulation as their own kind of handle. The generic object functions must treat them correctly. DeleteObject has to refuse an icon handle, because icons are freed through their own path. GetObjectType must not report an icon as a drawing object.

DeleteObject rejects handles that are not live, and it rejects device contexts. Anything else is accepted: stock objects return TRUE, and an object still selected into a DC is marked deletePending. GetObjectType switches over GdiKind and maps each kind to an OBJ_ constant. Icon is becoming a new enumerator next to Dc, and GdiIcon owns its GdiBitmap image. Passing one to DeleteObject would send it through the normal deletion path. That would probably release the icon outside its own destroy routine. Icons should never be selected, so the selected/deletePending path makes no sense for them either.

The simplest fix is to handle Icon the way Dc is already handled, returning FALSE before the stock and selected checks. In GetObjectType I'll add an Icon case that returns 0, which is also what an unknown kind gets. That keeps the switch exhaustive so compilers won't warn. Tests should check that DeleteObject on an icon returns FALSE and leaves the handle live, and that GetObjectType returns 0 for it.